Several skin-engine paint tests each carry their own private copies of the same bitmap helpers: a background colour constant, a function that makes a filled 24-bit bitmap, a pixel reader, and in one case a coordinate-coded bitmap. The copies drift and clutter the tests. The tests should share one definition so that they stay consistent and new tests can reuse it.

Right now this test file defines, in its anonymous namespace, Back as 0x123456, Filled (a CreateBmp24 bitmap filled via FillDC, with the colour defaulting to Back), Coded (pixel x,y set to RGB(x, y, 9)), and Px (reads Canvas().Pixel). The masks test file defines the same Back, Filled and Px word for word. That is duplication, not a bug, but any tweak to one copy has to be mirrored by hand. I'll move them into a shared header under skin/engine/tests, in a painttest namespace, and pull it in with a using-directive, just as skintest is handled already. That keeps every call site unchanged.

Coded goes into the header as well, so the masks file just doesn't use it. Because these are no longer in an anonymous namespace, the header has to avoid ODR trouble, so inline functions and an inline or constexpr constant. I also need to check that Back, Filled, Px and Coded don't clash with names from skintest or testskins. Other test files may hold similar copies, and those still need a look. The existing tests pin down the behaviour, and they should pass unchanged.